Today each event-driven task subscribes to its event by itself, on its own connection, and does so the moment its settings are applied. A database with many event-driven tasks therefore opens one connection and one subscription per task, and a task whose connection is down fails while it is being loaded. Event subscriptions should belong to the database worker instead: one connection for all of them, several event names per subscription, with each event starting every task that listens for it. Subscriptions should follow the worker's working window and recover after a failed pass.

Right now `TaskRunner::setSettings` calls `subscribe` for any task that is not time-driven. That call connects the runner, throws "Cannot register events, no database assigned or database not connected" when it cannot connect, and registers a single name on the runner's own `EventAlerter`. The runner's destructor has to unregister first. Each event task therefore holds a connection just to listen. The worker cannot see these subscriptions, so a failed pass cannot end them and a later pass cannot restore them.

I am moving the subscriptions into `DatabaseWorker`. After the tasks load, it builds a map from each event name to the runners that use it, so one name can start several tasks. It then subscribes on its own connection in chunks of up to `kEventsPerSubscription` (15) names, probably the most one event request takes. A delivery is posted to the main thread and starts the runners for that name. An unknown name is ignored. If a chunk fails, the subscriptions made before it end and the error goes up. `loadAndPoll` then frees the tasks, the same as a failed load. A failed pass ends these subscriptions along with the reload one. The next good pass, if the polling loop is still running, subscribes again. `TaskRunner` loses `subscribe`, its `EventAlerter` and `dispatchToMainThread`, which moves to the worker. I still need to check that `freeTasks`, the stop path and the destructor end the task subscriptions before any runner is destroyed, because the map holds raw pointers.

Tests: the runner-level event test becomes a plain "settings refused during a run" test. At the worker level I want to show that an event starts every task sharing its name, that more names than one chunk holds give several subscriptions (seen through `taskEventSubscriptions`), and that the subscriptions come back after a failed pass.